The minima table that `--minimum --minima-table` keeps needs firmer handling. A malformed table should be refused with the file name, the line and, where it applies, the column where it goes wrong. It must stay byte for byte as it was. The O-C plot should refuse it in the same words. A table saved with CR LF or lone CR line ends should read like an LF one and be written back with LF. Control bytes such as NUL must show escaped in messages. When two minima from one night fall in the same cycle, the table should keep only the one with the smallest error. The user is told which minima were left out, and the run does not fail.

The table is fixed-width. Each row's time sits at columns 32 to 45 and its error at 55 to 62, with single blanks between fields. When a user hand-edits a row and shifts it by one blank, or types a stray character into a blank column, a message that names only the line leaves them counting characters. The failure words now escape `why.text` and `why.part` once for every message. `conversion_error` can also carry a column, which its `what()` writes as `file:line:column:` the way a compiler does. So the minima table reader should report the column wherever a failure is about one. A failure about the whole line, such as a line ending before its time, keeps only the line.

Line ends are the next question. I want CR LF and lone CR to be read as LF and the table written back with LF. Refusing them would be the alternative, but a table moved between systems is an ordinary thing, not an error. Line numbers must still count right under a lone CR. That is why one case takes the good table, appends a short line "RZ Cas x", converts everything to lone CR, and expects the short line to be refused as line 5. Another case puts an X into a blank column of a CR-ended table and expects line 4, column 112, "a blank is expected between the points and the method". The shifted row is refused at line 5, column 63, because the blank between the error and the type is missing.

Time scales matter too. A row that states a time in HJD before 1960 cannot be brought to UTC, and the reader should say exactly that, quoting "2430000.500000 HJD". A NUL hidden inside the table's star name should appear as `\x00` in the "holds minima of … not of …" message. Without escaping it would cut the message short. That check depends on the escaping now done in `words_of`.

A refusal must leave the file exactly as it was. For every case the test compares the table's bytes after the run with the text that was written. For the cases that fail on line 5, the `--oc-plot` run over the same table must give the identical message and write no `oc.svg`. The diagram and the timing run should share one reader, so they cannot drift apart.

Then there is the question of one cycle. With elements given, two minima of one night can fall in the same cycle. The test builds such a night by repeating the eclipse six hours later, under a ten-day period. Without elements both minima become rows. With elements the table should keep one row, the one with the smallest error. I could refuse the night, or keep the first minimum found. But both minima are real measurements and get printed, and the error is the honest way to choose between them. So stderr should name the kept time, its cycle "E 0.0", its error, and each time left out. The exit status stays 0. The words test's list of text kinds now ends at `figure_kind::minima_left_out`, and that figure should carry this notice in both languages.

The tests should fix the exact English messages, including the column numbers and the escaped NUL. They should check that the table is unchanged after each refusal and that the plot refuses in the same way. They should check the LF rewrite for both CR LF and lone CR. Finally, they should check the one-row-per-cycle rule, including its stderr notice and the printing of both minima on stdout.